While a trace window is open, a line traced from a worker thread reaches the window on that worker thread. This touches user-interface objects off the UI thread, and it happens while the worker holds its delivery lock. Lines from workers should reach the window on the user-interface thread, and lines traced on the UI thread should still appear at once. The trace layer should also stop depending on the message controller that sits above it. File helpers that lose their direct reporting should still get their errors traced and logged.

Today `Trace`, when `TraceWindowRefCount()` is above zero, writes the line to the log. It then calls `SendCommand("TRACE", "TRACETIME", line)` directly on whatever thread it runs on. That is the cause of the problem: a worker's trace runs the window handler inside the worker. It also forces the trace to include the message controller header, an upward dependency. I could add a thread check inside `Trace`, but that keeps the inversion. Instead I'll mirror the existing `SetTraceSink` pattern: an atomic function pointer for window delivery, loaded once per call and invoked only if set. The message controller installs it at static init. Its delivery sends immediately on the controller's thread and otherwise posts `@TRACE.TRACETIME <line>` so the controller runs it later. With no sink installed, the line is still logged, and the window delivery is skipped.

The files module is probably moving to a report-hooks header rather than calling the trace and message boxes itself. So this file installs an error reporter at load time through `SetErrorReporter`. It traces the text at `TRACE_ERROR` with `LOG_ERROR`. If that trace level is inactive, it also writes the text to the log so the failure is not lost. The include switches from the message controller header to the report-hooks header. A test should trace from a `QThread` with the ref count at 1 and show the handler is not called in the worker. After draining the queue, it should run exactly once on the main thread, as `TRACE:TRACETIME …` ending in the text. A main-thread trace should be delivered immediately.